Today the video encoder takes only yuv420p frames that the GPU has already converted to BT.709 at limited range. On machines where GL is rendered in software, that conversion runs on the same cores as x264, so it is not free. We want the encoder to also accept frames as they were drawn, in RGBA or BGRA, and have ffmpeg do the conversion. The output must not change: H.264 in yuv420p, BT.709, limited range, labelled that way in the stream and the container. Only the place where the conversion happens should differ.

Right now VideoEncoder::arguments always tells ffmpeg its rawvideo input is yuv420p. It also passes the BT.709 limited-range flags (primaries, trc, colorspace, range) as input options, so ffmpeg converts nothing. The same flags go to the output as well, so x264 and the muxer label the stream. takes() always returns Pixels::yuv420p. Start sizes the pipe to one yuv420p frame, width times height times 3/2. Nothing lets the encoder receive RGBA or BGRA, even though FrameSink already knows about RGBA and is gaining BGRA.

I'll add a `frames` field to Settings, defaulting to yuv420p so current callers behave as before, and have takes() return it. FrameCapture already asks the sink what it takes, and it will pick GL_BGRA or GL_RGBA for the reader to match. When the frames are yuv420p, the input stays exactly as it is. Otherwise the input pix_fmt becomes "bgra" or "rgba", and the BT.709 flags go only on the output side. Putting them on the input would be wrong: they describe YUV, not RGB.

The main trap is ffmpeg's own RGB-to-YUV conversion. Unless told otherwise, swscale uses the BT.601 matrix, and the output colour flags only label the result. Without care we would write BT.601 numbers under a BT.709 label, and colours would shift slightly on every player. So in the non-converted case I'll add a `-vf scale=out_color_matrix=bt709:out_range=tv` filter, which matches what the GPU path produces. A filter is better than relying on the output tags to drive conversion, because ffmpeg does not reliably derive the scaler matrix from them. I'll rewrite the comment on kBt709LimitedRange so it says the flags always apply to the output and apply to the input only for GPU-converted frames.

The pipe size has to follow the frame size: four bytes per pixel for RGBA or BGRA, 3/2 for yuv420p. Otherwise a packed frame would need several writes before ffmpeg drains the pipe. Write already loops over partial writes, so only its parameter name changes, from `planes` to `pixels`, since the data is no longer always planes. Whoever builds Settings from CaptureOptions still needs a look. The new conversion choice (byRenderer, gpu, ffmpeg) has to map onto `frames`, and which of BGRA or RGBA the renderer prefers is probably decided there.

A test should pin down the argument vector for each mode. For yuv420p, the input carries the BT.709 flags and there is no -vf. For rgba and bgra, the matching pix_fmt is used, the flags do not appear before -i, and the scale filter appears. The output flags should be present in all three. If ffmpeg is available, encoding a flat colour each way and comparing the decoded YUV values would confirm the matrices agree.